The benchmark's default one-by-one phase (each statement in its own transaction) runs too few statements to produce a meaningful measurement. By default it should run as many statements as there are contacts, so that it compares evenly with the batched phase. Passing the argument explicitly should still work as before.

Today, when no third argument is given, main sets one_by_one to 10000, a tenth of the contacts default of 100000. The header usage comment documents the same 10000. That default is probably too small for the per-statement transaction path to show a stable rate next to the batched run on a separate copy. I am raising the default to 100000, so a plain run issues as many one-by-one statements as there are contacts. I am keeping a fixed literal rather than deriving it from contacts. That keeps an explicit CONTACTS argument from silently changing the one-by-one count.

The validation stays as it is: one_by_one < 4 still fails with the usage message, and explicit arguments still win. The usage comment at the top has to change along with the code so the documented defaults stay accurate. A longer default run is the expected cost. A quick check is that a run with no arguments reports 100000 one-by-one statements.